The RTF writer test for 7-bit output runs a separate assertion for every byte of the generated RTF, which is several kilobytes long. I want this check to be one assertion over the whole output. It should still fail with the same "output is 7-bit" message whenever any byte is 0x80 or higher.

In sevenBitAndShortLines, the test builds text with non-ASCII characters and a 5000-character unbreakable run, writes it, and then loops over every char of the resulting QByteArray. Each byte gets its own QVERIFY2 with a fixed message, so the message says nothing about which byte failed. The loop only adds per-byte assertion overhead and a raw loop whose purpose is really "all of these hold". I'll express it as std::all_of over cbegin/cend with a lambda casting to unsigned char and comparing against 0x80, inside a single QVERIFY2. That needs an include of algorithm.

I'm choosing all_of rather than find_if here. The corpus test uses find_if because it reports the offending control character, but this message is constant, so locating the byte would add nothing. The unsigned char cast must stay, because a plain char may be signed and would otherwise hide high bytes. The line-length check that follows stays a loop, since it reports the first offending line.